The fake shell used by the editor tests keeps a string log of every call it receives, and tests inspect that log by counting matching strings. This ties the tests to exact log wording, and the log also replays progress-bar arithmetic the tests never need. The fake shell should keep only the state and counters tests actually check. The export-run test should go on verifying the number of progress steps replayed, and whether the progress bar was hidden afterwards.

Today the export-run test clears the recorded calls with shell.calls.clear() and then uses std::count over shell.calls to count "StepProgress" and "ShowProgress off" entries, comparing against each case's replaySteps (a long, to match what std::count returns) and refreshed. That couples the test to the text FakeShell writes into its calls log. In the same change the log is dropped from FakeShell, together with CountCalls and the position tracking that needed SteppedProgress. In their place come two int counters, progressSteps and progressHides, which StepProgress and ShowProgress(false) increment. So this test has to stop reading the log.

I'll compare progressSteps with c.replaySteps and progressHides with 1 when refreshed, else 0. Because the counters are ints, replaySteps becomes an int too, and the <algorithm> include is no longer needed. Resetting between cases must cover the new counters, so I use shell.ClearRecord() in place of clearing the vector. I still need to check that ClearRecord zeroes progressSteps and progressHides; if it doesn't, counts would build up across cases. The test must still show that only the 80-wide case succeeds, that the flag stays set the whole time, that exporting is over afterwards, and that VTR mode is off.